The cassette insert window sizes itself to fit its menu bar, toolbar, status bar and insert area, whatever the screen. On a small screen it grows past the screen's edges, and the tape length, gap and Mark controls at the end of the toolbar, along with parts of the insert, cannot be reached. The window should stay within the screen. Every toolbar control should remain usable, and the whole insert should still be reachable there.

Right now FitWindowSize fixes the insert area at the arranger's width and height. It then fixes the window at the main window's size hint, widened to at least the area width. Nothing compares that against the screen. I'll measure the available room with the shared ScreenRoom helper, which the about box and report dialog are also starting to use. Where the natural size fits, or the room isn't valid, the window stays exactly as it is today.

When it doesn't fit, I want two remedies rather than simply shrinking. First, if the toolbar alone is wider than the room, the actions from the separator before the tape controls through to the end go onto a second toolbar row. I record that range in BuildToolBar, taking everything from the separator onward after the Mark action is hidden. Second, the insert area goes into a QScrollArea so that it can scroll. Both moves are reversible, so each fit first undoes them, then measures the natural size.

The capped size has to leave room for scroll bars. A vertical bar adds width, and a horizontal bar adds height, which can in turn require a vertical bar. The result is bounded to the room. Once the window is fitted to a small screen, I skip refitting while the room is unchanged, because otherwise the controls would jump between rows each time the window is shown.

The second toolbar must not be movable, floatable or hideable from its toggle action. A test should check a large room, where the layout is unchanged and there is no scroller, and a narrow room, where the toolbar is split and the size stays within the room. It should also check that going back to a large room restores the single row.